Copying the echo file "temp.txt" into the map document and the map-service file has two problems. It is slow on large echo files. It also fails silently: if the target cannot be created, or the disk fills or a size limit is hit partway through, the run still reports success with a broken output. The copy should be much faster and produce exactly the same bytes as today. It should also report when the target was not made or not every byte reached it, so that the run can name the damaged files and exit with a failing status.

Today `copy_echo_file` handles the first piece of the echo file on its own. After that it loops over 512-byte blocks. Each block is blank-filled, filled by one `read` and passed byte by byte through `treat_ctrl_z` into a second string, which is then written. A block shorter than 512 bytes is the last one and is written after `rtrim`; a full block is written whole. That is one read, one copying pass and one write per 512 bytes. The function returns `void`, and `out.close()` is called with its result ignored, so the caller cannot tell a good copy from a truncated one.

For speed I read many blocks at once, 512 blocks per read. The only rule that treats a block differently is the trim on the short last block, so every full block in a read can be handled as one run of bytes. For those I use `memchr` to find each Ctrl-Z and write the spans between them directly. Each Ctrl-Z is dropped or written as CR LF, depending on `treatment`. That removes the intermediate string for the bulk of the data. A plain larger `std::string` buffer passed through the old per-byte loop would still copy every byte once more, so the view-based scan is the better fit.

The boundary cases have to match the old output exactly. When a read fills the whole buffer, every block in it is full and the loop continues. Otherwise `have / kBlock * kBlock` gives the full blocks, which are written untrimmed. The remainder becomes the last block: I blank-pad it to 512 bytes, treat it per byte as before, and write it with `rtrim`, exactly as the old short block was. An echo file whose length is an exact multiple of the buffer ends with a read of zero bytes, and one that is a multiple of 512 ends with an empty remainder. That yields an all-blank last block that trims to nothing, just as the old loop's final empty read did. A negative `got` counts as zero, which matches the old behaviour where the blank-filled block stood in for missing bytes. A Ctrl-Z exactly at a block edge is handled correctly because treatment never depends on where the block boundaries fall.

For the failure report the function returns `bool`. I capture `out.valid()` before closing and return it together with the result of `out.close()`. This probably relies on `close` reporting incomplete writes, which I should confirm in the byte-file layer. The declaration and its comment in the phases header change to match. In the run driver, a false result is recorded with `session.note_unwritten` under the name of the final output. The driver then ends with a failing status after listing the files on standard error. `rename_file` failures are recorded the same way, so its return value needs a look.

Tests should compare the new output byte for byte against the old behaviour. They should cover echo files of length 0, below and at 10 bytes, and 511, 512 and 513 bytes. They should also cover lengths just around the 512×512 buffer size, and Ctrl-Z bytes at block and buffer edges under both treatments. Trailing blanks must be kept in full blocks but trimmed from the last block. Another test should pin down that a target name taken by a folder makes the function return false.